Two test programs each keep their own copy of the same seeded pseudo-random helpers: a "uniform below n" generator and a random 256-colour palette filler. They differ only in the seed. Duplicated test utilities drift apart over time. I want one shared definition that each test uses with its own seed, and each test must still produce exactly the same sequence of cases as it does today.

Today this test defines a static `rngState` seeded with 20240601u. It also defines `below(n)`, which advances a linear congruential step (multiply by 1664525u, add 1013904223u) and returns `(state >> 8) % n`, and `randomPalette`, which fills 256 `SDL_Color` entries from `below(256)` with `unused` set to 0. The other test carries the same code word for word, seeded with 20261209u. I plan to move these into a shared header, `random_cases.h`. Each test defines `RANDOM_CASES_SEED` before including it, so the seed stays per-file while the generator has a single definition. A compiled library would be the other route, but a header keeps the state static to each program and needs no build changes beyond the include path.

The header probably needs an error or default when the seed macro is missing, and it needs `SDL_Color` and `Uint32` available. The include goes after the SDL headers here, and that ordering should be checked. `pickWidth`, `pickOffset` and `pickSide` keep calling `below`. The key thing to pin down is that, for each seed, the generated cases are bit-for-bit identical to before. That means the same step constants, the same shift and modulo, and the same order of r, g, b draws in the palette.